Dress documents in the app currently open through a bare view factory. The shell supplies the surrounding MDI child frame, so dress windows cannot control their own frame behaviour. Dress documents should open in a dress-specific child frame that owns its view, while startup, pack chooser and recent files keep working.

In CFittoraApp::OnInit, the shell is registered with a view factory for document kind 1. That factory builds a CCDressCCView straight into whatever parent window the shell hands over. This means the shell owns the MDI child frame and the dress view is only its content. Anything frame-level, such as a custom menu, a toolbar or close handling, has no place to live on the dress side. I want the shell to ask for the whole child frame instead. So I register a frame factory that takes the platform::ui::MdiClient and returns the platform::ui::MdiChildFrame built by the dress frame class's Make, which probably creates the view itself.

This needs ClientShell to offer a frame-factory registration that calls the factory with its MDI client. The dress child frame's header and its Make also need to exist. I still need to check whether anything else calls SetViewFactory for kind 1 and whether the old view-factory path should stay for other kinds. A test should pin down that opening a kind-1 document gives a dress child frame attached to the shell's MDI client, with the dress view inside it. It should also check that a null result from Make is handled rather than dereferenced.